Cells are drawn without their kind-specific widget: buttons and other widget-bearing kinds show only background, picture, text and border. Each cell should draw its widget last, on top of everything else. A button's face should appear lowered while the mouse holds it down, and the same goes for a drop button. Until this works, interactive cells look like plain text cells and give no feedback when clicked.

Right now paintCell draws the background in the displayed colour, the picture layer, then text lines for text-like kinds and buttons, then the bottom border strip. After that it stops, with only a placeholder comment where the kind's widget should go. I want step 5 to call a widget painter that lives next to the cell code, passing it the frame from cellFrame(cell, W, H), the displayed colour and the fonts. It also needs to know whether the widget is currently held down, so paintCell gets a widgetPressed parameter. I give it a default of false in the header so existing callers keep compiling and draw the unpressed look, and only the interactive path has to pass real press state.

When a Button has a widget panel, its face covers the text lines completely. Laying that text out and then painting over it wastes work. So I skip layoutCell for a Button where haveWidgetPanel() is true. A Button without a panel still gets its text as before. Tests should check three things: a panel-less button still shows its text, a paneled button doesn't call the text layout, and widgetPressed=true gives the lowered face. They should also confirm that zero-size rects still return early without drawing.